Several test files build synthetic SDL events by hand: key presses, text input, focus changes, mouse motion, buttons and the wheel. Each file fills in the event fields itself and keeps its own copy of a helper that looks up a window's SDL id. The GL input tests have their own copy too, partly as fixture helpers and partly inline in the mouse test. These copies drift, and the inline mouse setup is long and hard to read. I want one shared way to push these events. The GL input tests should use it, and their assertions and behaviour should stay exactly as they are.

Right now the GlInput fixture has a file-local SdlId that resolves a plat::Hwnd to its SDL window id. Three static helpers sit on top of it. Key fills keysym.scancode and keysym.sym. Text copies the UTF-8 string into e.text.text with SDL_strlcpy. Focus sets the focus-gained or focus-lost window event. Each helper asserts SDL_PushEvent returned 1. The mouse test, MouseMessagesCursorMotionAndTheClickLatch, goes further and builds its SDL_Event structs inline. It pushes two motions by reusing one struct and overwriting x, y, xrel and yrel. It pushes a right-button down and then an up by changing only the type of the same struct, so the up keeps the coordinates 12, 25. It finishes with a wheel event with y = -1. The GlDirectInput tests and the shell idle and runtime tests carry near-identical copies of this code.

The cause is plain duplication. Nothing shared exists in the test support area for pushing events at a window, so every file rolls its own. I'll move the event construction into a shared support header, tests/support/sdl_events.h, next to the existing virtual joystick support. Its helpers take the plat::Hwnd directly and report whether the push succeeded. Key, Text and Focus then each collapse to a single ASSERT_TRUE around the matching shared call. The fixture keeps its Key/Text/Focus names, so none of the test bodies that call them need to change. The optional sym on Key still defaults, because the shared key helper accepts it the same way. The shell tests will get their own thin layer bound to MainWindowHandle, which is a separate concern from this file.

I considered keeping SdlId locally and only shrinking the helpers. But SdlId is exactly the piece every file duplicates, and the shared header needs it internally anyway. So it goes, and this file stops knowing how windows map to SDL ids.

In the mouse test I have to watch the reused-struct trick. Replacing it with explicit calls means each call must carry the full state the old struct carried implicitly. That gives PushMotion(w, 10, 20, 4, -2) and then (12, 25, 2, 5). Both button calls pass SDL_BUTTON_RIGHT with 12, 25, including the release, because the old up event inherited those coordinates. The wheel call is PushWheel(w, -1). The button helper needs optional coordinates, since GlDirectInput pushes middle-button events without any. Those old events had x and y zero-initialised, so defaulting to zero keeps its behaviour too.

The old inline pushes in the mouse test never checked SDL_PushEvent's result. I'll keep that: the calls stand as plain statements rather than new assertions, so the test's failure modes don't change. The fixture helpers do keep their assertion.

No new test is needed. The existing expectations are what pin this down. Drain(w) must still yield four messages, with the two moves coalesced into one. The cursor and click-latch checks that follow must also behave the same, which shows the shared helpers produce the same fields as the hand-built events. Key, text and focus tests elsewhere in the file exercise the rest.